In the EDID details panel, long values such as the range limits line and deep colour entries get cut off, so users can't read them in full. The field name column is also a bit cramped. Long values should stay fully readable in the panel. The range limits text should be more compact, without the redundant "V"/"H" markers, since Hz and kHz already make clear which is vertical and which is horizontal.

Right now the details tree uses a first column of FieldColumnWidth (150) for the field names, and the panel's Width is 400. The value column gets whatever space is left. The tree keeps Qt's default single-line, elided text, so a string like "24–75 Hz V, 15–136 kHz H, 600 MHz" is truncated with an ellipsis and the tail is lost. I want detailsTree to wrap words and stop eliding, so a long value flows onto more lines instead of vanishing. I also widen the field column to 170 and the panel Width to 430 so names fit and the value column doesn't shrink. Wrapping alone would leave the range limits line tall, so I drop the "V" and "H" suffixes from the format string. The units already identify the axis. The trailing %5 pixel-clock part stays as it is.

The display-fields test expects the old range limits text, so I update it to "24–75 Hz, 15–136 kHz, 600 MHz". Row height under word wrap in a tree can be finicky, since uniform row heights would defeat it. That probably needs a visual check with the deep colour values too.